The comment above the Alteration enum in this test helper is awkwardly wrapped and worded, and the enum declaration runs as one very long line. Tidy the comment's wording and wrapping and lay the enum out readably, without changing what it declares.

The Alteration enum in the anonymous namespace lists the operand groups on which a deliberately altered vector function returns the double next to the library's result: NONE, EXP_SLOT, EXP_TIES, LOG_SLOT, LOG_NEAR_ONE_BOUND, POW_SLOT, POW_OF_BASE_SLOT and POW_OF_BASES_SLOT. The comment above it breaks lines in odd places, with one line holding only "ties, or the last doubles". It also says "pow's log (of pow, pow_of_base or pow_of_bases)", which reads as if the log were taken of those functions, not used inside them. The enum itself sits on a single line that is far longer than its neighbours.

I reword this to "a table slot of exp, of log or of pow's log (in pow, pow_of_base or pow_of_bases)" and rewrap it into three even lines. I put the enumerators on their own indented line inside braces. The names and their order stay the same, so the implicit values and every use of alteration and altered_slot are untouched. This is purely cosmetic: no behaviour changes, and no new test is needed beyond the existing ones still compiling and passing.